When a row's seconds times rate in cents has more than 28 digits, the totals amount differs from what 28-digit decimal arithmetic gives. The product should be rounded to 28 digits before dividing to hours, so the last cent of the total comes out right.

In `TimeTrackerDB::totals`, each row's amount is built by multiplying `seconds` by `rate_cents` as an `int128_t`, turning that exact product into a `Decimal`, and dividing by `cents_hours`. That fits while the product has at most 28 digits. A larger product is carried into the division at full length, though, so the quotient and the final half-up rounding of the currency sum can land one cent off. With 5349979066121302517 seconds at 2764576291551 cents the product has 32 digits. Rounded to 28 digits first, it gives ...505.92. The exact product gives ...505.93.

I keep the exact `Decimal(product)` path when the product lies strictly between minus and plus 10^28, because there it already has no more than 28 digits. Outside that range, negatives included, I form `Decimal(seconds) * Decimal(rate_cents)` so the multiplication rounds to 28 digits. The int64 by int64 product cannot overflow int128, so the range check itself is sound. A test should set a huge duration through SQL on a large-rate project and pin the exact ZAR total string.